Group data downloaded from the instrument is accepted however it arrives. A payload that is a byte short or long, a used slot with an impossible date such as month 0 or hour 24, or a used slot sitting behind an unused one all get decoded and shown as if they were real measurements. Groups behind the first empty slot are also dropped without a word. Damaged downloads should be recognised and asked for again a limited number of times, with a clear failure once the attempts run out, and the user should be told how many groups were not read.

Right now the group tests only cover building. The list test round-trips values through encodeGroups, decodeGroups and buildGroups and checks that the list stops at the first slot whose group value is 0. The text tests check names in Chinese and, after loading a translator from the resources, in English. The hardness and strength conversion tests compare each result against convertLeebSet1 run on the same inputs. Nothing decides whether a payload is trustworthy at all. decodeGroups takes whatever arrives, and a truncated or corrupted frame produces plausible-looking groups.

I want a plain function that takes the raw payload and returns a fault text, or an empty string when the payload is accepted. Keeping it free of the port means the receive side can use it to decide whether to ask again, and a test can call it directly. A yes/no answer would leave the warning and the final error with nothing to say. The text should name the slot, or for a size fault the actual byte count. A full payload is 5200 bytes, so 5199 and 5201 are both faults. Slots are numbered by their position from zero, so changing the second record gives "slot 1".

I need to be careful about what counts as damage. Scale, material and direction codes that no table knows are not damage: building a group already gives them empty names or NotAvailable results, and an instrument can legitimately send them. Only structural faults count. These are a wrong size, an impossible month, day, hour or minute in a used slot, and a used slot after an unused one. An unused slot's date means nothing, so it must not be checked, and an entirely unused payload is still sound and simply holds no groups. The date checks sit at the edges: month 0 and 13, day 0, hour 24, minute 60, each next to a sound value in the same slot.

The list still ends at the first unused slot. For the sound case I also want a count of the used slots that come after it. That covers payloads that pass the check but still hold groups the list never reaches. The batch export can print that count on stderr. The same count goes into the list test as an extra column, including a case where the first slot is unused and one where a trailing unused slot must not be counted.

Elsewhere, the Uart needs to react to a rejected payload. It should send the request again up to a retry limit, signal when it gives up, and treat a request that gets no answer in time as a failure too. The batch export should connect to that signal and exit with a message that says how many attempts were made. The fuzz harness should assert that a payload passing the check decodes to the full slot count with valid dates in used slots.

For the tests, I also want to tidy the existing ones. Comparing conversions against convertLeebSet1 only proves the wiring and not the tables, so I'll pin worked values instead. For device D on steel at HL 700, HRC is 48.04 in table set 1 and 47.62 in set 2, and I'll add HB, HV and HS figures. I'll also check that HL stays the group value on any device, and that a strength group carries only its strength. The English texts move to the window's tests, which drops the translator and resource setup from this file.